Inside a With block, a statement that starts with a field shorthand such as "\x = 1" is rejected with a syntax error. A field used that way should stand for the With base followed by the field, as "p\x = 1" would. Outside a With, the leading "\" should stay an error.

Right now compile_statement checks the first character against statement_start_chars and calls set_error(1) when it is not allowed, unless suppress_errors is on. A backslash is not allowed there, so "\x = 1" fails before any With handling can happen. compile_plain_statement treats a line starting with '#' or '*' as an expression rather than a keyword or assignment name. A leading "\" gets no such treatment, so it would not reach the operand code, which is probably where the base gets put in front of the field, via enter_with_base.

I want to allow '\\' only while in_with is set, in both places. I don't want to add '\\' to statement_start_chars, because that would let "\x = 1" through outside a With, and the test expects error 1 for that case. In compile_plain_statement I want a leading backslash inside a With to count as an expression, like '*', so the operand path can expand it. Tests should check three things. Code compiled for "With p … \x = 1 : \y = \x + 2" should match the code for the spelled-out form. "\x = 1" outside a With should still give error 1. A nested With should give error 123.